Several backup test files each define their own copy of small helpers: a fixed "any time" date built by setting `std::tm` fields by hand, and in some files a snapshot differencer and a folder-listing helper. Setting `std::tm` directly means writing years as offsets from 1900 and months from zero, which is easy to get wrong and hard to read. The copies also drift apart. The file-name-case tests should use the shared test support for dates and folder snapshots, and state their fixed date as a plain calendar date. Archive names and test behaviour must not change.

In this file, `AnyTime()` builds a `std::tm` by hand. It sets `tm_year = 126`, `tm_mon = 11`, `tm_mday = 16` and `tm_hour = 23`, which is 16 December 2026 at 23:00. You only see that date after doing the offset arithmetic in your head. The file also has `NamesIn`, which lists the names directly in a folder, and `Differences`, which returns the names whose presence or bytes differ between two maps of name to bytes. The other backup test files carry their own versions. Some have an `AnyTime` with different fields, one has an `At(year, month, day, hour, minute)` helper, and the fault tests have a `Differences` that builds a string and marks added paths with "+". These are copies of one idea with small differences, and that is the need here.

The shared pieces are a `LocalDate` helper for dates and a folder-snapshot header that provides `Snapshot`, `FolderSnapshot` and `Differences`. I want this file to use both, through `support/local_date.h` and `support/folder_snapshot.h`, and to drop its local copies. I will replace `AnyTime()` with a single namespace-scope constant, `kAnyTime = LocalDate(2026, 12, 16, 23)`. It has to be exactly the date the old fields encoded, because it goes into `SaveAsZip` and `ArchiveDatePart`. If the date moved, the archive names would change, and the restore-verdict test, which builds its entry name from `ArchiveDatePart(kAnyTime, '-')`, would test something else. This file already sits inside `rav::test`, so the unqualified `LocalDate` resolves. Most of the other files use `test::LocalDate`.

I could instead leave each file with a better-named local helper, or move `At` into every file. Both keep the duplication. A constant is also a better fit than a function: the value never varies, and it reads as a fixed input. It is a namespace-scope const that is dynamically initialized from a function call. That is fine as long as `LocalDate` does not depend on other static state, which I should check when I look at it.

`NamesIn` and `Differences` leave this file too. The remaining code here probably still calls them, so the folder-snapshot header has to supply them with the same shape: a set of names for `NamesIn`, and a list of differing names for `Differences`. I still need to confirm that the shared `Differences` returns a vector of names and not the fault-test string form. The fault tests will switch to printing the shared result with `::testing::PrintToString`, which suggests it returns a container. That file will lose its "+" marker for added paths. That is acceptable for a failure message, but it is a small change in diagnostics, not in any assertion. If the shared `Differences` orders names differently from the local one, only messages and comparisons that depend on order would be affected. Any test here that compares against an exact vector still needs a look.

In the other files, each `AnyTime` or inline `std::tm` becomes a `LocalDate` call carrying the same calendar values: 2025-03-14 09:30 where `tm_mon = 2` and minute 30 were set, 2025-03-14 where year, month and day but no time were set, and 2025-01-01 for the test that set only `tm_year = 125` and `tm_mday = 1`. The `At` helper in the name tests goes away. `LocalDate` calls replace it with the same arguments, since `At` already took calendar months and full years.

The safeguard is that the existing tests pass unchanged. The expected names in other files, such as "oak.tav(250314-0930).zip" and "/b/oak.tav(091201-2305).zip", pin down that `LocalDate` maps month and year exactly the way the old hand-set fields did. Here, the twin-refusal, restore and import tests should behave as before with `kAnyTime`. If I want `LocalDate` pinned directly, its own test should check that the 1900 year offset, the zero-based month and the default hour and minute come out right.